The per-tick flight cycle costs more than it should. Each quarter hour it steps every due plane in one run of key order. A few of those steps board passengers or settle a trip. Most only move a leg's state on. Mixing the two in one run makes the hot loop branch unpredictably, and each step looks its plane up again through the world.

I want the cycle cheaper with the same game results. Trips must still be handled in airline and slot order, as the rotation expects. Listing the planes due at a slot must still give each key once, in key order.

Today `DueLegs` keeps one bitset of planes per quarter hour, plus a byte of "words in use" per slot. `TakeEach` clears the slot and visits every filed key in increasing order. For each key the cycle calls `StepPlane`, which walks the plane's legs through `StepLeg`. `StepLeg` looks the plane up again, checks the change slot, and boards passengers on `kBoardingOpen`, finishes the trip on `kLanded`, or only advances the state. `File` then takes the whole `World` and digs the plane out once more. Boarding and settling steps are interleaved with plain state advances, so the branch in the step alternates almost at random from plane to plane.

The key fact is that no step reads another plane's leg state. Only boarding and trip settling touch shared things: passengers and the airline's books. Their relative order must stay airline-then-slot. A plane whose step only moves its own state on can run at any point in the pass.

So I keep two filings per slot, one for trip steps and one for state-only steps. `TakeEach` visits all the trip ones first in key order, then the others in key order. Each run then takes the same branch again and again, and the order among trips is exactly what it was.

The kind is decided in `File` from the current leg's state, so I mark each entry in `kStateSteps` with whether it is a trip step. I considered sorting the visits by kind at take time instead. That would need a scratch pass over the bits every tick, while filing by kind costs nothing extra. Only trip steps change `currentLeg` through `FinishTrip`, so a plane that hands over to its next leg in the same pass was already in the trip group.

Both filings have to be exchanged out before any visit. Otherwise a plane that the trip run files again under the same slot, possibly as a state-only step, would be visited twice in one take. The early return now checks both word masks. A plane whose state has not changed files into the same kind, so "not twice" still holds. `At` ORs the two filings before listing, so a key comes out once and in order whichever kind holds it.

Since `File` only needs the plane, it takes a `Plane&`. `Rebuild` and the cycle pass the plane they already hold, and the tests change to suit. I fold `StepLeg` into `StepPlane` and drop it from the header, though any other callers of `StepLeg` still need a look. The stepping loop stops at an inactive leg or a change slot other than now, which is the behaviour the old break gave. `SlotOfDay` gets a fast path for slots already in the day, since most are.

Tests should pin down four things. First, in one slot a state-only plane with a lower key is visited after a trip plane with a higher key, and each group comes in key order. Second, a plane re-filed during a take waits for the next take, whichever kind it lands in. Third, `At` still lists the merged keys once each, in key order. Fourth, the existing filing, taking and out-of-range cases still pass.